The plot robustness tests show that every data state paints without crashing, but nothing checks whether the painted text can be read. Labels can run off the page, print over each other, or sit across a panel's border, and no test notices. One case is already known: the quench plot puts its "quench" label just right of the marker line even when the quench is late enough that the label runs past the plot's right edge. I want the robustness sweep to also check the layout at the analysis dock's usual sizes, so these overlaps are caught. Degenerate data states should still be painted for robustness but exempt from the layout check.

Right now the capturing paint engine in the test support records only text items. For each one it keeps the text, a box made by mapping the baseline start through the transform and adding the font's ascent, advance and height, and the pen colour. It drops every rectangle. That gives a layout test two gaps. There are no panel outlines to test texts against. And when a text is partly or wholly clipped, the stored box still claims all of it, so hidden text would count as overprinting.

My plan is to capture a page with two parts, the texts and the frames. In drawRects I keep only rectangles that are stroked and not filled: the brush is NoBrush and the pen is not NoPen. I map each through the state transform and keep it only if it is at least 40 px wide and 40 px high. That way background fills, swatches and small glyph-like boxes never count as panels. For text, I map the whole box with mapRect instead of mapping just the start point, so a scaled transform gives the right size. I also keep a "shown" rect, which is the box intersected with the painter's clip bounding rect mapped by the painter's transform. That rect is empty when the clip hides the text completely.

I keep paintedTexts as a thin wrapper around paintedPage, so existing tests that look up texts by prefix don't change. The header needs a shown field on PaintedText and the new PaintedPage struct. The robustness test can then shrink each shown box to a rough ink box and require three things: every ink box is on the page, no two ink boxes intersect, and each ink box is either fully inside a frame or clear of it.

Some scan feeds cannot be laid out legibly: zero-width ranges, or ranges near 1e300, stack every grid label in one place. Those feeds get marked as beyond legibility and are still painted for robustness. The quench label also has to flip to the left of the line, right-aligned, when its advance would pass p.right(). The test should cover that with a marker near tMax, at both 1000 x 640 and 880 x 760.